In make_reward_function, two case labels (LogReturn and PnL) put their statement on the same line as the label, while the other cases put it on its own line. The switch should use one consistent layout so it reads cleanly and matches the formatting style, with no change in behavior.

Today make_reward_function switches on RewardKind. LogReturn returns a LogReturnReward. RiskAdjusted and DifferentialSharpe each build their reward from the class's standard() preset. PnL breaks out of the switch, and the function then falls through to a trailing return of PnLReward. The mixed layout is the only problem: LogReturn and PnL keep the statement beside the label, while the two longer cases wrap onto a second line. I want every case to put its statement on the following line.

I am only moving code to new lines. The PnL case stays a break, and the trailing return stays where it is. That return also covers any value outside the enumerators, and it probably keeps compilers from warning about a missing return. So I leave the control flow alone and do not turn PnL into a direct return. Nothing else needs to change. No new test is needed, although the existing factory tests should still pass and still map each kind to the same reward type.